When a new key store is created, the wizard pre-fills a fixed password and the owner name "zenvo" for everyone. Because the program offers the same password to every user, people end up with a password they did not choose. The page should start with no password, and the owner should be the account's real full name where the system knows it.

Right now TKeyStoreSteps::NewStoreProposal returns the default.key location, the password from UserConfig().proposedKeyStorePassword(), and the literal "zenvo". I will drop the password from TNewStoreProposal and remove proposedKeyStorePassword from UserConfig, so nothing can keep offering it. The new store page then starts with empty, masked password fields and has to wait for the person's own entry. For the owner I will read the comment field of the current account through getpwuid(getuid()). If there is no entry or its pw_gecos is null, the name is empty rather than an invented one.

I want the parsing to be a small free function, FullNameOfAccountComment, so it can be tested without depending on the machine's account. It takes the first comma-separated part and trims it. The test should pin down these cases: "Ann Lee,Room 1,555," gives "Ann Lee", surrounding spaces are trimmed, ",,," and "" give an empty name, and non-ASCII text like "Åsa Öberg" survives. The existing proposal test can no longer compare the owner with the account, so it only checks that the owner is no longer "zenvo" and stops expecting a password.